When a USB serial converter is restarted or unplugged, Windows re-creates its COM port. The open port today only records that some read or status query failed. It cannot tell a vanished device from an ordinary failure. A write that fails is not recorded at all. As a result, the layer above cannot tell when to reopen the same handle and reach the device that comes back under the same name. The Windows port should report, the way the POSIX side does, when the system says the device itself is gone. That lets a polling window such as the diagnostics view show the error and then recover on its own.

The port class sets a single failed_ flag when ReadFile or ClearCommError fails. It keeps no record of which error caused it. The write loop treats a failed WriteFile the same as a zero-byte write: it breaks and flags nothing. The interface now has a gone() query, and the POSIX port answers it from errno and from poll's hang-up and error flags. The Windows port has to answer it too. Without it, the reopen path cannot tell "the USB port was re-created" apart from "this one call went wrong".

I classify the last error with a small deviceGoneError helper. It covers access denied, bad command, device removed, operation aborted, general failure, device not connected, file not found and invalid handle. Those are probably the codes a USB-serial driver returns once its device disappears under an open handle. Each failure site calls a fail() helper instead of setting the flag directly. fail() reads GetLastError immediately, before any other API call can overwrite it. It still sets failed_, which probably only makes waits pause instead of spin. It also makes gone_ sticky, so a later unrelated error cannot clear it. Only a reopen should clear it, probably by building a fresh port object. On writes I am careful. A failed WriteFile marks the port failed and gone only when the error is a gone error. Any other error, and a zero-byte write, still just end the loop as before. That way a write timeout does not stall later waits.

The tests probably cannot simulate a vanished COM port on Windows. The pty-based test covers the POSIX side. It checks that a hang-up turns serialGone on, that a reopen fails while the path is missing, and that the reopen succeeds once a successor appears on the link. I still need to check that the Windows reopen clears gone the same way.